When I pass a bare port name such as ttyACM0 in a multi-port argument, it is kept exactly as typed. It is not matched to the listed port /dev/ttyACM0, so I have to type full paths. A separate problem: when two listed ports share a last path part, for example /dev/ttyUSB0 and /run/t418-ports/ttyUSB0, their per-port log files get the same name and collide. I want bare names to resolve to the single listed port of that name. If several ports share the name, none should be picked and all should be named. Same-named ports must get distinct file names.

Today `ExpandPorts` adds any non-glob item unchanged, and only globs are matched against the listed ports. A bare name therefore passes through as a relative path the job cannot open. File names for logs come from `PortFileName`, which keeps only the last path part. Two ports under different folders with the same device name end up writing the same log. The multi-port run and the station both build log paths that way.

I'll add a `LookUpPort` that returns a path plus a list of candidates. A name containing a slash is taken as a path, listed or not. Otherwise I collect the listed ports whose file name equals it, skipping duplicates. Exactly one candidate becomes the path. Several candidates leave the path empty and name them all, because silently picking one could flash the wrong terminal. With no candidates, an existing file of that name is still accepted as the path. Otherwise the path stays empty, and `ExpandPorts` keeps the item as typed so its job reports the failure. For names I'll add `UniquePortFileNames`, which keeps the short name unless it repeats among the given ports. Repeated names become the whole path with leading slashes stripped and the remaining slashes turned into underscores. Ports that are unique keep their old file names.

The multi-port run and the station then need to use these unique names for log files. The station has to compute the name against the current listing, including the new port. Tests should pin several things. Bare names in `ExpandPorts` should resolve to /dev paths. The collision case should give dev_ttyUSB0 and run_t418-ports_ttyUSB0 while a distinct port keeps ttyUSB1, and ports with no collision should keep their short names. Lookup should resolve unique names and take paths verbatim. An ambiguous ttyS0 should give both candidates, and an unknown name should give nothing. That last case probably relies on the temporary folder holding no such file.